When the download drive runs out of room, the results are wrong in two ways. If the drive fills up while a file is being written, the half-written file is reported as a write failure, and the batch is not stopped the way a low-space stop is. If free space drops below the 2 GiB floor just as a recording has been read in full, that finished file is still reported as incomplete. Wanted: a full drive ends the batch with the low-space code and keeps what was fully written, under a name that matches its content. A fully read file stays complete. A recording that cannot be opened also needs to say why: missing, no permission, or unreadable content.

Today `LoopPass` checks `IsDiskSpaceLow` before it looks at the source position. Once the drive is below the floor, it always ends through `EndWritingWith` with `FailureDiskSpaceLow` and `m_lastIndex + 1`, and that path finishes the file as incomplete. So a recording that reached `kPosEnd`, or whose bytes are all in, gets demoted just because the check ran one pass too late. A drive that fills up under the writer is not caught by that check at all, for example a small memory file system that still passes the floor. `FinishFile` then closes a file whose last writes failed, and `ReportFinishedFile` most likely files it under `FailureOutputWrite`. The user sees a write error where "the drive is full" is the real cause, and the name still claims pictures the file does not hold.

For the floor case, I read the position first. If the recording is read to its end, or `OpenTaskReadWhole` holds (by file only, a known `FileSize` above zero and `m_bytesFile` at least that size), the file is finished as whole and only the next file is not started. A span has no byte count, so its part only counts as whole when no further recording of the span follows (`SpanIndexFrom(done + 1) < 0`). Otherwise it falls back to the incomplete end at `done`. When nothing follows in a by-file batch, `NextFile` completes the download normally.

One trap here is a file that was opened while the drive was already below the floor: it must not be treated as whole. So I note the floor state at open in `m_lowAtOpen`, in `StartFileTask`, and skip the whole-file path when it is set or when the writer has already failed.

For the full drive, `FinishFile` first pushes everything out with `WriteOut`. If the writer has failed, the file is marked incomplete and I remember whether the failure was out of space. `KeepWhole` then cuts the file back to the whole packs and gives the real frame count and first and last times, so the name matches the content. When it cannot do that (a converted or appended file), the frame count goes to zero. `LoopPass` also ends the batch at the current task index once the writer reports out of space. `ReportFinishedFile` handles the case where the failure shows up only while finishing: it hands over the path, then emits code 6 with `FailureDiskSpaceLow` rather than the write-failure path. Treating a full drive as its own error code would be simpler, but for the user it is the same situation as the floor, so it should end the same way.

For unreadable recordings, `OpenTask` records an errno from the recording's mapped path. The value comes from `stat` for ENOENT and from an open for reading for EACCES and the like. It is 0 when the file opens but holds nothing readable, and -1 when the path does not map to a file of this machine. `StopRunning` resets this value and the out-of-space flag. `EndWritingWith` clears the flag after its `FinishFile` so it cannot leak into the next file.

Tests should use a statvfs wrapper. One folder should cross the floor once the current file has a given byte count, and a small tmpfs should let the floor pass but really fill up. I want them to pin down two things. First, a file finished exactly at the floor is complete, and the batch stops after it with code 6. Second, a full drive keeps only whole packs, the name matches what was kept, and the batch ends with code 6. The old "filled up" case in `AFailedRowSaysWhy` moves into those tests. The new errno values for a missing file and for an unreadable file need coverage too.